Loading a data packet into a dataset does more work than it should. Today the dataset is first closed, then shown empty, and only afterwards filled with the loaded rows, so the view is built twice and detail datasets follow their master through an empty state before the real rows arrive. Each reload also throws away the field-name lookup even when the same fields come back in the same order. A load should show its rows once, let details follow once, keep name lookups when nothing changed, and still leave a clean empty dataset if filling fails.

Right now setData calls createDataSet(defs), which checks the field names and then calls close(). If the dataset is active, close drops the shared store, resets the cursor state, sends a Reset notification and calls masterChanged on every detail. createDataSet then builds the fields, calls fieldNames_.invalidate() and attachShared, which binds a fresh empty store, runs rebuildView and calls masterChanged on the details again. Only after that does setData move the loaded store in, compute the calculated fields and call rebuildView a second time. So one load builds the view twice, and details are told about a master that is empty before the rows arrive.

My plan is to let createDataSet take an optional fill callback that puts the rows into the store before anything is shown. The plain overload passes nullptr and behaves as before. To support this I split close into dropShared, which does the reset and notification but not the detail calls, and split attachShared into bindShared, which does the binding and master key loading but not the view or the details. With a fill, an active dataset only calls dropShared. Then bindShared runs, fill and computeAllCalcFields follow, and a single rebuildView builds the view. I expect the details then follow the loaded rows through that rebuild, but I still need to confirm that rebuildView reaches them. Moving the loading code into a lambda inside setData seemed cleaner than keeping a half-attached state visible between two calls.

If fill or the calc computation throws, the dataset must not be left bound but never shown. In that case I call showRows({}, false) so it appears as the empty dataset it was before the rows came, and then rethrow. setData's existing catch still re-enables controls.

For field names, I copy fieldNames_ before the rebuild and call a new FieldNameIndex::adopt afterward in place of invalidate. adopt keeps the old positions only when every name still sits in the same place and the count matches, and it always starts a new generation so fields cached by generation are resolved again. cloneCursor can simply share the source's index, because it copies the fields one for one. Tests should cover a reload with unchanged fields, one with reordered fields, and a fill that throws.